On the borrowed-items analysis page, pressing Enter in the start or end date box does nothing. Only Enter in the text box, or the search button, runs the search. Users expect Enter to search from any field in the search row. Separately, the identity card number column and the title column are too narrow to show their full contents.

Right now the constructor of w_PageList_Analysis_borrowed connects pushButton_search clicks and lineEdit_whereStr's returnPressed to Pagelist_Search. Nothing listens on dateEdit_start or dateEdit_end, so after typing a date the user has to reach for the mouse. A QDateEdit has no returnPressed signal of its own. Its inner QLineEdit does emit one, and by then the box has already taken the typed text as its date, so the search reads the new value. I'll use the shared helper DictionaryPages::searchOnReturn. It finds that child line edit and connects it to a callback. I'll loop over both boxes and pass a lambda calling Pagelist_Search. If a box has no child editor, the helper skips it rather than crashing. The borrow page gets the same wiring, so both analysis pages behave alike.

For widths, I'll set column 6 (身份证号) to 160 and column 13 (资料名称) to 220, next to the existing widths. I still need to confirm those indices match the captions of the current query. A test should type a date into each box, press Enter, and check that the search runs with that date.